The device-reset tests are split across two fixtures: one for a hardware T&L device with pooled buffers, and one for a device that keeps pixel shaders. Neither covers a device that has both kinds of owned resource when the lost device is restored. The "restore stops at the first failing step and is retried" behaviour is also tested twice, almost word for word, once per resource kind. I want one hardware fixture that has both buffers and shaders. The stop-and-retry check should cover a failure at either step and confirm that both owners end up valid after the retry.

Right now `HardwareResetTest` only turns on `answers.hardwareTnL`. `PixelShaderResetTest` derives from `CameraUpdateTest` and only turns on `answers.pixelShaders`, and it owns the `mov r0, v0` shader words. So the buffer-restore test runs on a device with no shaders, and the shader-restore tests run on a device without hardware T&L. No test has the reset path rebuild pooled buffers and pixel shaders in the same pass, which is what a real hardware device with shaders does. `RestoreStopsAtTheFirstFailingStepAndIsRetried` and `AShaderThatCannotBeRecreatedSkipsTheFrameAndIsRetried` share the same shape. Each one loses the device, injects an out-of-video-memory fault, expects `Begin()` to return 0 with no `SetRenderState(` after the successful `Reset()`, and expects the retry to succeed without another `Reset(`.

I'll fold the pixel-shader setup into `HardwareResetTest`: set both flags and move the shader array there. `PixelShaderResetTest` then goes away, and the lost-device-or-resize shader test moves onto `HardwareResetTest` unchanged. I could have kept two fixtures and added a third that sets both flags, but that would be a third copy of the same `SetUp`. A hardware device that keeps shaders is the realistic case anyway.

I'll rewrite the failure test to create one dynamic vertex buffer and one pixel shader up front, then loop over `D3D8_FAULT_CREATEBUFFER` and `D3D8_FAULT_CREATESHADER`. Each pass loses the device and injects the fault on the first call of that kind. It then checks that `Begin()` fails, that `Reset() = 0x0` appears, that no render state is set after it, and that the owner of the failed step holds nothing. That means a null buffer pointer for the buffer fault and a zero handle for the shader fault. I'll stream `fault` into that expectation so a failure says which pass it came from. On retry, `Begin()` returns 1, `Reset(` does not appear, `CreatePixelShader(` appears exactly once, and both the buffer and the handle are non-null again.

The exactly-once shader count has to hold in both passes. When the buffer step fails, the shader step probably never ran, so the retry recreates the shader once. When the shader step fails, the retry recreates it once. That depends on the restore rebuilding buffers before shaders, or at least not re-running steps that already finished. I still need to look at the restore order in the renderer to confirm this, rather than assume it. Each pass also has to finish with `End()` and `EndFrame()` so the second pass starts from a clean frame. Cleanup happens once after the loop: destroy the buffer and expect `D3D8_DeletePixelShader` to return 1 on whatever handle the owner ends up with.

Turning on pixel shaders for the whole fixture changes the device the other `HardwareResetTest` cases run against. `ALostDeviceIsReleasedResetAndRestoredInAFixedOrder` checks a logged order, so it needs a look. Those tests create no shaders of their own, but the fixture change could still alter what the reset logs if the renderer keeps internal shaders. Likewise, the moved resize test now runs with hardware T&L, and I should confirm its expectations still hold.

The tests should pin down three things. A failed restore step leaves its own owner empty and stops before render states and lights. The reset itself is not repeated on the next frame. Both kinds of owner are valid afterwards, whichever step failed.